Before a batch run starts, the project form repaints every view frame of the document. Only the form's own window needs redrawing so the save dialog disappears while the run keeps the program busy. The form and the UI timing harness also each work out their own default thread count for the batch. The form should refresh just its own window, and both callers should take the batch thread default from one shared place, so the two cannot drift apart.

Today OnCalculateFD asks for the report path and then calls a local helper, RepaintPanesNow. It walks document.GetViewsVector() and calls Update() on every view's frame. That exists only so the file dialog is not left on screen while BusyScope holds the program busy. The form is itself a view, so GetView()->GetFrame() reaches the window that matters. Once the helper is gone, the anonymous namespace has nothing left in it and can go too. I include app/pane_view.h for GetView(). The null check on the frame stays, because a view without a frame is possible.

The thread count is computed inline as std::max(1u, std::thread::hardware_concurrency()), and the timing harness computes it the same way to build its "batch -j" command line. If the two ever differ, the comparison against the command line stops being like for like. I would rather have DefaultBatchThreads() in project/batch_run.h, next to RunBatch, than copy the expression again. With that in place, both files drop <thread>. The floor of one thread still has to hold when hardware_concurrency() returns 0, so the shared function must keep that rule.

Nothing else in the run changes. The report path, the results and summary, and the per-message callback stay as they are. An existing test already runs the batch and checks that the report matches the command line's. It should still pass, and it should keep passing on a machine that reports zero cores. The harness timing should pass the same -j value the form uses.